Popup menu items that carry an image from the menu's image list do not always look right. On some systems the alpha-blended images lose their transparency, so icons show with dark or filled backgrounds instead of blending into the menu. The launch menu and other popup menus should show their item images with clean transparent edges on every system, at the image list's size, next to the item text.

Today FillMenu hands each item's image to the menu as a bitmap. It takes a 32-bit premultiplied DIB from MakeMenuBitmap, sets MIIM_BITMAP with hbmpItem pointing at it, and keeps the bitmaps alive in BuiltMenu. The system is left to alpha-blend those bitmaps itself, and on some systems it does not, so the transparency is lost. Premultiplying the pixels does not fix that. Icons drawn with DrawIconEx keep their alpha, so I switch menu images to owner drawing. Each item gets hbmpItem set to HBMMENU_CALLBACK and an icon from MakeIcon stored in dwItemData, with MIIM_DATA added to the mask. BuiltMenu then owns a vector of Icon instead of Bitmap, so the handles stay alive as long as the menu does. With no bitmap path left, MakeDib drops its premultiply flag.

The window that owns the popup now receives the callback messages, so UtilityProc has to answer them. I handle WM_MEASUREITEM and WM_DRAWITEM before anything else and return TRUE only when the helper claims the message. The helpers check for ODT_MENU and a non-zero itemData, and anything else falls through to the normal handling. Items without an image keep itemData at zero and are never claimed. The image is centred vertically in the item rectangle. I still need to check that every other window that tracks these menus forwards the two messages. A test should open a real popup built from a links tree and read it back: item texts in tree order, separators and submenus in place. It should also confirm that live handle counts return to where they were, so the icons do not leak.